A UCI "go mate n" with a very large n sets a wrong search depth. The depth is worked out as 2n − 1 plies in plain int, and that overflows, which is undefined behaviour. Any n the GUI sends should end up with the deepest search allowed, and no value should make the depth go wrong.

In UciSession::configure the depth limit comes from go.depth when it is positive. Failing that, it comes from 2 * go.mate - 1 when go.mate is positive, and otherwise it is 65. After that it is capped at MAX_PLY. The problem is the mate branch: go.mate is a 32-bit value taken from the command line, so with n near INT32_MAX the doubling overflows before the cap can act. That is undefined behaviour, and in practice it gives a negative or garbage depthLimit that the later MAX_PLY check does not repair.

I'll work out the plies in int64_t, clamp them to MAX_PLY there, and narrow to int32_t only after that. This needs <algorithm> for std::min. I keep the existing MAX_PLY cap after it for the go.depth case. Clamping go.mate itself first would also work, but doing the whole sum in a wider type is simpler and says what it means. A test should send "go mate" with INT32_MAX and expect depthLimit to equal MAX_PLY. It should also check that "go mate 1" still gives a depth limit of 1.